The layout and dispatch tests in this file have become long, repetitive runs of nearly identical assertions. The negative-size layout test checks nine fields one line at a time. The dispatch test uses three separate loops and tables to say which extensions fall into which group. I would like both tests to read more compactly, so a reader can see each expected grouping or set of values at a glance. They must keep exactly the same coverage: every extension and every layout field still checked, and failures still telling us which input went wrong.

Right now `NegativeSizesAreSkippedOthersRun` calls `layoutForSize` twice and then checks each field of the resulting `MainLayout` with its own `EXPECT_EQ`. The narrow case checks four fields and the low case checks five. In the narrow case one assertion carries an inline comment saying the scroll bar takes the kept viewport width. `GroupsByUpperCaseExtensionAndTexts` mixes three styles. It has a pair table mapping single extensions to groups, a loop over a long literal list of picture extensions, and another loop over lowercase and near-miss spellings that must map to `DispatchGroup::Other`. It finishes with a `fileCaption` check.

The assertions themselves are fine. The trouble is their shape. The expected values for one scenario are spread across many lines, and the dispatch cases are sorted by style rather than by group. To learn what counts as `Other` you have to read two separate places.

For the layout test I plan to fold each scenario into a single `EXPECT_EQ` comparing a `std::tuple` of the fields against a `std::tuple` of the expected values. On a failure gtest prints both tuples, so the message still shows which element differs and what the whole set looked like. That arguably says more than one field in isolation. The comment about the scroll bar moves above the call, since it can no longer sit beside a single line. The expected numbers stay exactly as they are: 4321, 4321, 3000 - 255 - 100 and 9000 - 255 - 800 for the narrow case, and 5535, 5535, 5535, 675 and 1000 - 2535 - 750 for the low case.

For dispatch I thought about keeping the pair table and only merging the two loops. Grouping by target instead reads better: one table of (group, space-separated extensions) pairs, split at runtime with `QString::split`. Each group's members then sit on one line. I need to check that nothing is lost. AVI, RMD and MPEG go to AssociatedMedia. FLC goes to Animation. WAV and MID go to Sound. Other gets TXT, MIDI and the lowercase and near-miss entries (jpg, png, heic, PN, TIFFX, SVG.GZ, JXR). The 23 picture extensions go to Picture unchanged.

The one case that cannot live in a space-separated string is the empty extension. Splitting never yields it from these strings, so it becomes a separate assertion on `QString()`. Strictly that is a null string, where before it was an empty `QLatin1String("")`. It is probably equivalent for `dispatchGroupFor`, but it is worth a glance at how that function treats null versus empty. The streamed failure context changes from the raw `const char*` to `e.toStdString()`, so a failing extension is still named. A `using G = DispatchGroup` alias keeps the table lines short.

The `fileCaption` assertion stays as it is. No production code needs to change. A comparable simplification of the pixel-matching helper in another test file fits the same cleanup. What the tests must still pin down is unchanged: every listed extension maps to its group, case sensitivity holds, empty maps to `Other`, and the layout skips negative sizes while still moving tops.